The command-line tool's status and set commands now read network names through an SSID access layer. The Windows entry point never supplies one, so the real executable cannot reach the Win32 implementation. The wanted outcome is a CLI that, once built, lists and sets network slots through that Win32 path.

Today wmain builds the CliEnvironment from the registry, the profile store, the settings path, the file helper and console output, then calls RunCli. RunStatus and RunSet now take an SsidAccess, and ScanSlots reads through it instead of the raw registry. So the environment has to carry one, and the entry point is where the Win32 version gets built. I declare a Win32SsidAccess next to the other Win32 services in wmain, so it outlives RunCli, and pass its address in the environment. The pointer form suggests the field may be left empty elsewhere.

I still need to check how RunCli behaves when no SSID access is given, so that other hosts and tests do not crash. The entry point itself is thin. Tests belong at the command level with a fake SsidAccess. They should pin down that status lists slots read through it, and that exit status 3 still comes only when nothing was changed.